Print and save jobs work on a copy of the template while the user keeps editing. Today the text placeholders in that copy are resolved against the program-wide settings, which the editor can change at any moment. A job should resolve them against the settings it started with. Areas also keep their images through hand-counted references: every setter, copy and destructor must add or release a count correctly, which is easy to get wrong and hard to review. Image ownership should be automatic, and a read-only template should not hand out areas that can be changed.

Right now an area holds `FImage` as a raw `TLQImage*`. `SetImage` takes over one reference and calls `ReleaseImage` on the old one. The destructor releases again. `AssignSharing` has to remember `AddRef()`, and `Assign` calls `new TLQImage(fileName)` directly. Each of these is a place where a missing or doubled count leaks an image or frees it while another area still uses it. That matters more now that job copies share images with the live template. I want the area to hold a reference-counted handle instead. Then `SetImage` just takes it by value and moves it in, the destructor can be defaulted, and `AssignSharing` simply copies the handle. I'll also add a `const` accessor that returns the handle itself, so one area can share with another without touching counts by hand.

The settings problem is in `MakeJobCopy`. It calls `ExpandText()`, and that reads the settings currently in force, probably through the global accessor. I could guard those globals with a lock, but that still lets a job pick up values the user changed after it started. Passing the settings explicitly is clearer. So I'll add an `ExpandText` overload that takes the job's settings and have `MakeJobCopy` take settings and pass them through. The no-argument form stays for the editor and probably just forwards the current settings. Tests that poke at the mutable settings object will need to build a whole settings value and set it instead.

Because `SetImage` becomes inline and both it and `Image()` work on the handle type, the header needs the full image header rather than a forward declaration. It also needs the header that defines the job settings, which I expect is the measures header. Separately, the const `Area(i)` currently returns a non-const reference. That lets a `const` template, such as the source of a job copy, have its areas changed. I'll split it into a const and a non-const overload.

A few edge cases need care. An empty handle must stay valid everywhere a null pointer was: in `Assign`, when reading a record whose stored file name is empty, and when clearing with `SetImage({})`. The copy that `Assign` makes carries only the source's file name. I'm noting in its comment that such a copy never deletes that file. Whatever factory builds it should honour that, and I still need to check that it does. Every caller that wrote `SetImage(new TLQImage(...))` has to move to the factory, and so do fixtures that returned raw pointers.

The tests should pin down sharing. After the first area takes a new image and the second area shares its handle, the count is 2. When the first area clears, the count drops to 1, and the second area still holds the same image. The sanitizer build then confirms the image is freed when the last holder goes. The job-copy test should pass the current settings explicitly and still see shared images and frozen texts.